The server side of the remote-control transport hands every accepted peer a detached thread of its own, with no cap on how many run and no timeout. A client that connects and then sends nothing, or sends very slowly, keeps a thread for as long as it likes, and enough of them exhaust the process. A client on a loopback TCP port has no way to show that it belongs to this session, and a local-socket peer of another user is served like any other. I want the server bounded and able to turn such peers away, with tunable limits and counts that tests can check.

Today the header promises only that a listener passes each accepted connection to its handler's "handleconnection" on a detached thread, and the handler frees it. It offers no way to bound threads or waiting connections, and no way to time anything out. A single reader line may run to NOXREMOTE_LINE_MAX, which is now 8 MiB, and that too is memory a peer can make the server hold.

I don't want a thread for each connection that has sent nothing yet. A listener should hold those connections itself, up to a per-listener `waiting` count. When that count is reached it closes the one that has been silent longest, so a flood of idle connects pushes out old silence and not new work. A connection that has sent bytes gets a thread only while fewer than `connections` threads run across all listeners. The cap is global because the resource is process-wide, and a per-listener cap would multiply with the number of listeners. Three timeouts cover a silent peer, a request that trickles in, and a client that never closes after the reply. The defaults go in the comments (32, 256, 10,000, 60,000, 10,000 ms). Any value of 0 or below falls back to its default, and a null pointer resets every limit, so a test can tighten one value and then restore all of them.

For identity, a "tcpconnection" answers "sessiontoken" with the token a client sends, or null. The framing code checks for that method with zgetfn and needs the symbol, so I export a getter for it next to the read, readline and write ones. The sender adds "token T " to the header, and the server-side reader refuses a frame without the right token before it reads the blob or parses the atoms. On local sockets I check the peer's user instead. "peerverified" reports 1 when that check passed, and a peer of another user is closed straight away. At the same time NOXREMOTE_LINE_MAX drops to 16 KiB, and the sender refuses atoms that would not fit, so a client cannot produce a header line the server rejects as too long.

Tests need to see all of this, so I add a stats struct: active threads and their peak, the waiting peak, and counts of accepted, evicted, refused_user, timedout and toolong connections. Resetting clears the counts and sets the peaks to the present values, so a test measures only its own run. The tests should check that active_peak never goes over `connections` and waiting_peak never over `waiting`, and that evictions and timeouts are counted. A request with no token, or the wrong one, must never reach a handler method; the tester's new "secret" mark is probably there to prove that. An over-long header line should raise toolong.